Opening the session log takes whatever sits at the configured path. If that path is a symbolic link, the log is written wherever the link points. If it is a named pipe with no reader, opening it can hang the whole session. If it is a folder or a device, the open just fails with no clear reason. The log should only ever be an ordinary file at that exact path. Anything else should be turned down at once, with a plain message saying what was found there, so the user can fix it. A pipe in the log's place must never stall the session.

Right now `SessionLog::open` closes any earlier file, points `m_file` at the path and calls `QFile::open` with WriteOnly and Append. It then reports `existed` from `m_file.size() > 0`. `QFile` follows symlinks. Opening a FIFO for writing blocks until a reader appears. When the open fails, the caller only gets false and a generic error. None of that checks what kind of object the path names.

I plan to do the open myself with `::open` and flags O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then hand the descriptor to `m_file` with AutoCloseHandle. Checking with `QFileInfo` first would leave a gap between the check and the open. Checking the opened descriptor with `fstat` judges the very object I will write to.

O_NOFOLLOW makes a link fail with ELOOP, including a dangling link, which O_CREAT would otherwise follow. I confirm that case with `lstat` so a true ELOOP from elsewhere isn't misreported, and say it is a symbolic link. EISDIR gets its own folder message, and any other errno falls back to `strerror`. O_NONBLOCK keeps a pipe from stalling the open. After `fstat`, anything not S_ISREG is closed and named through a small `kindOf` helper (folder, pipe, socket, device, otherwise "not a regular file"). If `fstat` itself fails, `info` stays zeroed and the message ends up "not a regular file". For a regular file I clear O_NONBLOCK again before writing. `existed` comes from `st_size`.

Refusals go through a `refuse` helper that stores the text in `m_refusal` and `OpenError` in `m_refusalNumber`. `open` clears `m_refusal` at the start. The header needs these members and the helper. Callers probably need an accessor to show the refusal in place of the `QFile` error; that still needs a look.

Tests should cover:
- a symlink to a file, a dangling symlink, a folder, and a FIFO without a reader (which must return promptly);
- a new path, which gets created with `existed` false;
- an existing non-empty file, which gives `existed` true and appends.